The act-three story walk settles the finale's gallery stages with a lambda written inside that one test. The lambda sets the targets killed, the last boss's health and the hero's health, then feeds the front-screen input. Any other test that needs to walk through gallery stages would have to copy that logic, and the copies could drift apart. I want settling gallery stages while walking front screens to be something the fixture can do for any test. The act-three walk should read as plainly as the other walks and check the same things.

Today PlaysActThreeToTheFinale keeps a `typed` counter of 12 and a `settle` lambda. When `gallery_mode_active` is set and `title_sequence` is nonzero, the lambda resets `old_health` to `PLY_VITALITY`. It then sets `boss_gallery_health` to 0 on scene 98, and otherwise sets `targets_killed` to `gallery_count`. After that it calls `StoryWalker_Front_Input`. The test passes this lambda to `Run_Until` twice: once with 20000 ticks to reach 1/116, and once with 3000 ticks to reach episode 0. Because of this the test file also has to include the gallery header itself.

I'll move this into the fixture in two parts. A static helper settles one stage and returns early when no gallery stage is active. A member takes the stop condition and an optional tick limit that defaults to 20000, builds the same callback with its own `typed` starting at 12, and runs `Run_Until`. Keeping the stage settling as its own function lets a test settle a stage without also feeding front input. The gallery include then moves to the fixture header. The second call needs its explicit 3000.

One behaviour differs from the lambda. Each call now starts its own `typed` at 12, while the single shared counter carried across both runs. I should check that the input cycle doesn't depend on where the first run left it. The trail expectations for 1/165 through 1/116, and the checks after episode 0 (the hard-mode flag, act 4, the silo mission closed), should still pass unchanged and pin the behaviour down.